The EngineThreads stress test, with restarts of every kind while both audio threads run, is flaky on loaded machines. In the host-gap round, another restart such as an underrun can land before the gap is seen, so the gap goes uncounted. The round should reliably end only once the stream has actually counted the gap.

Today the host-gap case waits for the callback to report streaming, then waits for two more processed blocks, then advances the clock by one second and breaks. The gap is only noticed by a host that has timed a streaming block since the last restart. If an underrun or some other restart lands between those blocks and the clock jump, the timing is forgotten and the jump is never seen as a gap. The round then ends having exercised some other restart instead.

Adding more blocks to the wait would only narrow the window, so I'd rather loop on the outcome. I read the stream telemetry's resets count before the jump, under the same lock the host's processBlock holds when it writes it. Each pass waits for streaming plus two blocks, advances the clock, then waits one more block so the host can process after the jump. The loop repeats until resets changes. I'm inferring that resets counts gaps, and that still needs a check. A possible edge case is a different restart bumping resets, which would end the loop early. The test should still finish and should now reliably see a gap in this round.